Several test helpers and one test repeat the same steps to open a file and read all of its bytes, each handling a failed open in its own way. We want one shared way to read a file's contents in the tests, so the helpers stay short and behave alike.

Right now `Walkthrough` opens the path with a QFile, returns an empty QStringList if the open fails, and otherwise passes the UTF-8 text to `OutputLines`. `Open` does the same dance. If the open fails it returns early without calling `RunFile` or running `dofile 'postload.lua'`. The copynode test also opens temp.lua and guards the open with QVERIFY. I'll move all of these onto one shared read helper, `ReadBytes(path)`. `Walkthrough` becomes one expression and `Open` one `RunFile` call. In the test, `QFile::remove` replaces `file.remove()`.

This changes behaviour on failure. A missing file probably gives empty bytes, so `Walkthrough` returns whatever `OutputLines` makes of an empty string, which may not be an empty list. `Open` would then run an empty chunk and still run postload.lua. In copynode, a missing temp.lua now fails at the QCOMPARE rather than at the open check. I'm fine with that for tests, but I still need to check how `ReadBytes` reports a failed open. Existing comparisons, such as the expected CRLF bytes for temp.lua, should pass unchanged.